Two report dialogs, the daily sales by note report and the cash closing, each build their own cash number row by hand. Each one has the caption, the digits-only box, the picture button that opens the "Caixas com vendas" picker, and the wiring between them. The copies can drift apart. I want one shared way to get the whole row so both dialogs look and behave the same.

Today the shared helper, NewCashNumberBox, only makes the QLineEdit: digits only, max length 9, sized to 9 characters. TFormVenDia and TFormFechavenda then each repeat the rest. They create a QToolButton with the SP_FileDialogContentsView icon and the "Caixas com vendas" tooltip, add a label with their own caption, then the box, the button and a stretch in a QHBoxLayout, and connect clicked to PickCashNumber. That duplication is the problem. I'll replace the helper with NewCashNumberRow(caption, parent). It returns a small struct holding the layout, the box and the picker, because both dialogs still need EditCaixa and BtnCaixas for setText, enterChain and buttonsAfterFields. It also doesn't tie itself to either dialog's placement, since one nests the row in a group box and the other adds it straight to fields().

The layout is created without a parent, so each caller must add it somewhere. VenDia therefore needs a QVBoxLayout inside its panel. The widgets get parented to the dialog rather than the panel, and Qt reparents them once they are laid out. The connect moves into the helper. It captures the box and the parent, so the callers must drop their own connect, or the picker would open twice. A check should confirm that one click opens the picker once and fills the box, and that non-digits are still refused.